Every quire command pays for the EPUB libraries today. The main program links libzip, libxml2 and whatever they load, even though only export and import use them. Commands that never touch an EPUB should start without loading those libraries. Export and import must keep their options, help text and behaviour. Users should still run them as "quire export" and "quire import".

Right now the export command file defines RunExport. It checks for -o, builds ExportOptions from --ignore-permissions, --picture-tool, --soundfont and --language, then calls ExportBook through WriteOutput. Import does the same thing with ImportEpub. Because of those calls, the main binary pulls in BookExport.h and BookImport.h and links everything behind them. The fix I want is a separate companion program, quire-epub, that alone links the EPUB code, with quire passing it the whole export or import command line. Adding lazy loading inside quire would be more involved than running a program beside it, and quire already does this with quire-picture.

In this file, ExportCommand keeps its name and help text, but its runner becomes empty, and import changes the same way. The dispatcher then probably has to treat an empty runner as "hand this over to quire-epub". That hand-over code and the quire-epub build target still need writing. Inside quire-epub, companion lookup and the check that -o does not name the quire program must refer to the quire the user ran, not quire-epub itself, so I'm adding ToolProgram and SetToolProgram. A test should pin down that an export or import run through quire still writes its output and returns the same exit codes and messages.